When an inlined function returns several values in a tuple and some of them are True or False, unpacking that tuple into names can lose the bool-ness. A later print then shows 1 or 0 where Python shows True or False. Such programs should be refused with a clear message that names the target, rather than compiled to print wrong output.

Today, VisitTupleUnpack sets ExpectedTupleResults and clears LastInlineReturnNames. It then visits the call and copies the result names into sources. Nothing records whether a returned element was a bool. The unpacked names are followed as bools only through whatever rules OutputTexts applies to a target. If those rules don't recognise the name as a bool, a value returned as True prints as 1. Silently printing differently from Python is worse than refusing. Fully tracking bool-ness through every multi-return path would also be a bigger job. So I'll refuse.

The expansion side will record, per index, whether any return's element satisfies IsBoolExpr. It stores this in the inline stack's BoolResults, and the caller's view is LastInlineBoolResults. Here I clear that alongside the names before visiting, and move it out afterwards. For each flagged index below both the flag count and m, I check OutputTexts::IsBoolTarget on u.Names[i]. If the name isn't a bool target, I throw a UserError that names it and explains when a value is followed as a bool.

The flags vector is empty when no element was flagged and otherwise as long as the returned tuple, hence the double bound. Starred unpacking is already rejected earlier. Tests should cover two cases. One returns (True, 1) into names that are followed as bools, which should print True. The other has a name also assigned an int elsewhere, or a return that gives an int at that position; that one must be refused.